The photo form can take a picture and preview the cropped part, but the OK button does nothing useful: the cropped photo cannot be saved. It should save the clip inside the crop frame into the chosen folder, named from the prefix and number fields, as JPEG, GIF or BMP, with JPEG quality taken from the slider. The counter should then move on, shown padded to three digits. Names that contain a slash or a NUL, or that name a folder, must be refused. A failed save must leave any existing file untouched.

Today `showPreview` refuses when there is no photo, then sets `pctResim` to the photo and clips it to `Label5`'s geometry, rounding half to even. Saving needs exactly the same clip. I will move those lines into `clipToCropFrame` so the preview and the save share them, and add `tamam_Click`, `writeClip` and `advanceCounter` to Form1 in their own source file.

On disk, the only writer now is `savePictureAsBmp`. Saving a BMP and then converting it would leave a temporary file in between. Instead I will split its row lending and its durable replace into helpers and add `savePicture`, which encodes straight to BMP, JPEG or GIF. Its header promises that a failure leaves the old file as it was and names the cause: a system call or the codec. The picture-file test should cover, for each format, a picture 16385 wide that the codec refuses and a target path that is already a folder. Each case should end with `WriteFailed`, the right cause variant, the old bytes intact and no stray entries in the folder.

The form's decisions belong in the pure rules functions, so they can be tested without widgets. `jpegQuality` maps slider position p to (p+1)·10, so 0 gives 10, 7 gives 80 and 12 gives 130. I will pin those values as they are and not clamp them here. `photoBasePath` trims the prefix and the number and joins them under the folder with a slash. An empty part is not an error at this step, so `/f` with no prefix and "7" gives `/f/7`.

`checkPhotoName` gives back a `PhotoName` verdict, which needs `Q_DECLARE_METATYPE` before it can be a data column. The edge cases are where the checks run. A slash anywhere in either part gives `ContainsSlash`, and a NUL gives `ContainsNul`. `NamesAFolder` applies to the joined, trimmed name: "." alone is refused, and " ." with ". " trims to "..", which is refused too. ".." with "1" gives "..1", which is an ordinary name. Turkish letters and inner blanks are fine.

Counters: `nextCounter` adds one, and an empty counter counts as 0, so the next value is "1". `counterNumberText` pads to at least three digits but never cuts longer numbers, so 999 becomes "1000" and "1000" is shown as "1000". The data-driven test should check both the next value and its shown text for 1, 11, 122, 999, 1000 and an empty string. These rules decide file names the user sees. Pinning them now means a later change cannot quietly overwrite files under a different name.